Several lines in the race file loader run past the column width the rest of the project keeps, mostly error-message strings built with long `.arg` chains. They should be rewrapped to fit, with no change to behaviour or message text, so the file reads the same as the others.

In `loadRaceFile`, two error messages overrun the width. The first is the missing-file branch of the ternary that picks between "was not found" and "could not be read". The second is the no-race-header message. The neighbouring files wrap at roughly 100 columns. They break before `.arg`, put a long `QStringLiteral` on its own line after the opening parenthesis, and align continuations, so I am matching that style rather than inventing one. Neither message keeps that line-break plan yet, so this adds line breaks as well as re-indentation.

Nothing functional moves. The literals keep their exact wording, including the split literal "holds no race or training header, so " followed by "there is no report to show.", which concatenates to the same text. The conditions and `std::nullopt` returns stay put. Other files in the project are getting the same rewrapping. No new test is needed, but any tests that check these message strings should still pass unchanged.